Several test suites each carry their own private way to capture what the debug log writes. One uses a temporary file, one a pipe with a reader thread, one a named file in a scratch folder, and one test does it inline. They differ in how they read back and clean up, and every fix has to be made several times. The agent test helpers should capture the debug log through a single shared helper, like the others, without changing how existing agent tests use their capture.

Today the agent helper header defines its own LogCapture. It opens a tmpfile, points the debug log at it with debuglog::RedirectForTesting, and on destruction restores the previous descriptor and closes the file. Lines() reads the whole file with pread from offset 0 and splits it with getline. The other copies vary. The debuglog test rewinds and freads the same FILE. The ping test runs a pipe with a reader thread under a mutex. The activation test opens a named file under its scratch dir. The telnet test does it all inline and restores by hand. Those are four near-identical mechanisms, each with its own way to leak a redirect or misread.

I'll keep the LogCapture name as an alias for the shared testkit capture rather than renaming it at every agent call site, so the agent tests stay as they are. That only works if the shared type also offers Lines() next to the Text() the other suites call. I need to check that, and that it splits on newline the same way. Once the class is gone, stdio.h, unistd.h, sstream and the debuglog include are no longer needed here. The shared helper must keep a few behaviours. Reading must work while capture is still live, as the telnet test reads after Finish with the capture in scope. Writes from other threads must be captured. The previous target must be restored on destruction. The existing exact-text expectation in the telnet test and the agent tests' line checks should pin this down.